The upgrade-check benchmark compares 100 full checks against maker-service with 100 bare libcurl fetches of the same addresses through the same proxy. The comparison is unfair because the bare baseline sets only a few curl options. It sends different headers than the internet client does, so it is not the same exchange on the wire. The output also gives two separate timings with no overhead figure. The baseline should match the client's curl setup, and the run should report one ratio of median times so the library's own overhead can be read off directly.

Today BM_BareCurl builds its own handle per fetch. It sets the URL, the proxy, HTTP/1.0 and a write callback named Collect, and nothing else. The HTTPTransfer benchmark has a near copy of this code with its own Append callback and an empty proxy. Neither copy matches what the internet client actually sends. The client sets no-signal, protocol limits, no redirects, its user agent, a connect timeout, a header callback, and clears Accept, Expect and Content-Type while adding no-cache headers. So the "library overhead" the benchmark claims to show also contains differences in the request. The output has the same gap: BENCHMARK_MAIN prints two rows, and the reader must divide them by hand from the means.

I am moving the fetch into one shared baseline, barecurl::Fetch in bench/BareCurl.h, configured as the client configures curl. Both benchmarks call it, this one with setup.proxy and the transfer benchmark with an empty proxy. I am not patching each file's options in place, because the two copies would drift apart again. The shared header still leaves out the client's own work, its handles, time-out watching and read loop, which is the part we want to measure. Fetch returns false on failure, and the caller keeps its check that the body is not empty. I am also adding DoNotOptimize on the body so the fetch result is kept.

For the ratio I am replacing BENCHMARK_MAIN with a main that hands off to benchratio::Main in bench/MedianRatio.h. It takes a list of (numerator, denominator, label) triples, here BM_CheckForUpdate over BM_BareCurl reported as x_bare. I am using medians rather than means because loopback timings have occasional outliers. The header comment needs to say that x_bare is the ratio of the medians.

The points to check are that both benchmarks still fail loudly when a fetch fails, and that the ratio only appears when both named benchmarks ran. What a filter that selects only one of them does to the ratio is up to benchratio::Main, so that still needs a look. A check worth running is to compare the wire headers from Fetch with those from the real client against the loopback proxy.